The small one-line accessors of the WindowRun test helper (game and disc paths, list and button lookups, the initial window size) are declared in the header but defined in the source file. They should read at the declaration, like Compact already does, with behaviour unchanged.

WindowRun declares GameFile, DiscFile, List, Button and Initial in its header but defines each of them out of line, even though each body is a single expression, apart from Initial's two statements. Compact is already inline, and it just calls Initial. I plan to move all five bodies into the class so the header explains itself. Entries and SelectedRows stay in the source file because they loop over list items.

Inlining means the header now dereferences window_ and dialog_, calls Control and State().InitialWindowRect, and uses qobject_cast on QListWidget and QPushButton. Those types must be complete at that point. I still need to check that the header includes PatcherWindow, PatcherDialog, WindowRect and the Qt widget headers, not just forward declarations. While moving the path helpers, I can join the std::string pieces before a single fromStdString call. The result is the same text, decoded as UTF-8 either way. No new test is needed. The existing tests that resolve game and disc files, look up controls and compare window sizes against Initial and Compact should pass unchanged, and that is what I need to confirm.